When an entry is opened in the edit dialog and saved, its comments can come back changed. No-break spaces, Unicode line and paragraph separators, and lone carriage returns do not survive, even when nobody touched the comments. People keep secrets in the comments, so saving an entry must keep them byte for byte. Edited comments should also keep these characters.

Today the edit form fills the comments box with toMultiLineQString and reads it back with toMultiLineBytes of memComments->toPlainText(). toPlainText normalises the document: a no-break space turns into a plain space, and the separators turn into newlines. The box also cannot hold a lone CR at all. So a round trip rewrites the stored Comments value even when the user changed nothing. I will remember both the bytes the form opened with and the document's raw text at fill time. If the raw text is still the same when Done is clicked, I return the original bytes untouched. Otherwise I read toRawText, which keeps U+00A0 and U+2028, and map only QChar::ParagraphSeparator to '\n' before toMultiLineBytes. That way the box's own paragraph breaks become CR LF. Trying to fix this through toPlainText cannot work, because the information is already gone by then.

The test stores a value holding NBSP, LS, PS, a lone CR and a CR LF. It opens the entry and saves it, and expects Comments3 unchanged. It then appends "\u00A0!" and saves again. It expects the NBSP and LS kept, and the PS, the lone CR and the CR LF all written as CR LF.